When the last row in the list is deleted, the item-selection handler gets no row and returns right away. The show picture, receipt, URL, document and view-current actions then stay enabled for an item that no longer exists. With no row, all of them should be disabled.

Today MainWindow::ItemSelected returns at once when row is null. The actions therefore keep whatever enabled state the previous selection gave them. A null row probably arrives when the last item is removed from the tree, so the toolbar and menus still offer "show picture" and the rest for something that is gone. The fix is to stop returning early and let the null case fall through, so every action gets set, to disabled.

The four HasPictureLink, HasReceipt, HasUrl and HasDocument calls already receive row. I still need to confirm in the list view that each one accepts a null pointer and returns false. If any of them dereferences row, it needs a guard too. The only dereference here is childIndicatorPolicy(), so I guard it with a row && check. I prefer this to setting everything false by hand in the early-return branch, because it keeps a single place deciding each action's state. A test should delete the only remaining item and check that all five actions end up disabled, with no crash.